Launching the program only prints a message that the game window is not available and exits with code 2. I want it to actually start the game: bring up the window system, locate the game's data files, and open the main window. The game should still run when it is started from a folder other than its own or after it has been installed.

Right now main writes one line to stderr and returns 2, and nothing else happens. The shell pieces are ready now. RunProgram looks for the data folder. If it finds none, it shows the Italian "Errore" box and returns 1. Otherwise it builds FormMain, runs the message loop, and returns 0. FindDataFolder checks "..\data" and then "data\" relative to the current directory. After that it tries the places supplied by the caller, which are paths relative to the executable folder and then an installed folder. So main only has to start the window system and pass in those places. If StartWindowSystem fails, I keep exit code 2, because that is the code for "no window available".

For the places, I use platform::ExecutableFolder(). The installed folder comes from KX_INSTALLED_DATA_DIR, which the build defines. When the build does not define it, I default it to an empty string so main still compiles. HoldsProbe already skips empty folders, so an empty value probably behaves as "no installed location". Main should not duplicate any of the probing. The probe order and the missing-data box are pinned down in the shell tests. The header's note also mentions the entry point's choice of window system, which probably gets its own test in the same file; I need to check that.